The float window is sized from the full screen rectangle, and the result is applied to the client area. Because of that, the title bar and borders spill past the intended inset, and taskbars or panels can cover part of the window. The whole framed window should sit 100 twips inside the screen's free area on every side.

Today frmFloat::Form_Load takes primaryScreen()->geometry(), insets it by tw(100) on each side, and passes that to setGeometry. That has two faults. geometry() ignores panels and taskbars, where availableGeometry() would not. setGeometry also sets the client area only, so the frame is added outside the inset. The fix is to keep the intended outer rectangle in a member `outer`. The client area then becomes outer minus the frame margins, which I measure as the gap between frameGeometry() and geometry().

The catch is that the desktop frames the window only after it is shown. At load time the margins are probably zero, so the first fit covers the whole outer rect with the client area. I can't fix this only in showEvent. Instead I override moveEvent. When the window is visible and the margins differ from `fittedframe`, I record them and refit. Comparing against the stored margins keeps each refit from triggering another one. The helpers framemargins and setoutergeometry belong in the shared window utilities.

A test should check that frameGeometry() equals availableGeometry() inset by tw(100) once the window is shown. It should also check that repeated moves don't cause the window to be refit again and again.